Today the program always uses $WINEPREFIX or ~/.wine as its Wine prefix. A game installed in another prefix is not found. Users need to name the prefix themselves (`vpm --prefix DIR`), or to have it remembered or searched for, with a chooser when several prefixes hold the game. Drive mapping and launched programs must then follow the prefix in use.

Right now WinePrefix() returns $WINEPREFIX when it is set and not empty, else HomeFolder() + "/.wine", and the drive table is read from that. Nothing can put another prefix in its place. Path conversion, StartTask and ShellOpenCommand all hang off that one answer. I'll keep WinePrefix() as the single source and give it a first check of a prefix put in use. I'll hold that in a function-local static optional in the implementation file, so the header only gains three declarations. SetWinePrefix stores the native folder and installs DriveTable::FromWinePrefix for it, so conversions switch right away. WinePrefixSet lets callers ask whether the decision has already been made. Because the decision comes from elsewhere (WinePrefixes.h), the header comment should point there.

ClearWinePrefix is for tests. It must bump gDriveGeneration and drop the cached drives and appKnown, so the next lookup reads the environment prefix again rather than keeping the stale table. Elsewhere, launched programs need the prefix in their environment, which is why spawning moves to execve, and they need the prefix's Wine command. Tests should check three things: a set prefix overrides $WINEPREFIX, Clear restores $WINEPREFIX or ~/.wine, and the drive table follows each change.